The console layout test checks only the caret's width after a window resize. It does not check the caret's height, and it does not check the selection box's size. A regression in how either one is sized could go unnoticed. I want the test to pin both full render sizes, so that resizing the window keeps the caret and the selection the expected shape.

Today LayoutFollowsTheWindowSize draws the console at 1280 by 600 and then checks a few things. It checks the input's y position and one line's y position. It checks the caret's render width at 10, the selection's alpha, and the linear highlight colour. The caret's height is never checked. The selection box's size is never checked either. So any change to how those are laid out would still pass this test. I am replacing the single width check with a check on all four values: caret x and y, then selection x and y.

I am putting the four floats into one vector comparison with EXPECT_EQ, expecting 10, 2, 10, 18. A single failure then shows all four numbers side by side, which is easier to read than four separate float assertions. Exact equality is probably fine for these values, but I should confirm the sizes are computed as exact values and not derived in a way that leaves float rounding. The colour checks stay as they are.